When the setup program's manifest asks for administrator rights, the launcher's start of it is refused with error 740. The launcher then only reports a failed start with that number and stops, so on systems with User Account Control the installer cannot be run from the launcher at all. In that case the launcher should start the same program once more, with the same command line and directory, in a way that asks the user for consent. It should still report a failure plainly if that second start fails or cannot be tried.

The platform layer is a thin pass-through: each KERNEL32 call the launcher makes has one plain function, plus one USER32 question. `LoadSystemLibrary` already builds a path in the system directory and loads a DLL from there. `CreateProcessA` cannot raise a program's rights. For a program whose manifest requires administrator, it fails, and the launcher reads 740 from `GetLastError` and treats it like any other failed start. One documented way to get the consent prompt is the shell's `ShellExecuteEx` with the "runas" verb. That means one more entry point in this layer, a SHELL32 one, declared in the header without needing `<windows.h>` so the native tests can link their double.

I will reach SHELL32 through `LoadSystemLibrary` and `GetProcAddress` rather than linking against it. This follows the existing pattern, keeps the DLL out of the import table, and means it is loaded only on the path that needs it. If the library or the export cannot be had, I return `OptionalResult::Missing`. The launcher can then fall back to reporting the original 740, which is what the tests expect. I will not free SHELL32. Whatever the shell started on its own threads may still be running, and the launcher ends right after.

The shell documents that callers of `ShellExecuteEx` should first set up COM on the thread as a single-threaded apartment with OLE1 DDE disabled, because verbs may be handled by extensions. OLE32 is needed only here, so I load it the same way and look up `CoInitializeEx` and `CoUninitialize`. A failure to set up COM should not stop the attempt: the shell is still asked, and `CoUninitialize` is called only when initialisation succeeded. One ordering detail matters. The error number must be captured from `GetLastError` before `CoUninitialize` runs, since that call could overwrite it.

The header will take plain integer constants for the mask and show values, so that it stays free of `<windows.h>`. `static_assert`s here will tie them to `SEE_MASK_NOCLOSEPROCESS`, `SEE_MASK_NOASYNC`, `SEE_MASK_FLAG_NO_UI` and `SW_SHOWNORMAL`:
- NOCLOSEPROCESS gives the launcher a process handle.
- NOASYNC makes sure the start completes before the call returns, since the launcher exits soon after.
- NO_UI keeps the shell from showing its own message box, so the launcher's own failure message is the only one.

The `SHELLEXECUTEINFOA` is zero-filled apart from the fields passed in. One edge case needs care: the shell may succeed and still give no process handle, so `*process` can be null on success, and the caller must cope with that.

Beyond this file, the header needs the declaration and the constants, and the launcher needs to branch on 740. The test double needs a logging version that prints the mask in hex. Its script needs a result, an error and a choice of whether a process handle is given.

The tests should pin down these things:
- The exact call: "runas", the full path of SETUP.EXE, the same parameters and directory, show 1, mask 0x540.
- A returned handle is closed, so no handles are left open.
- A shell failure is reported with the shell's error number.
- A missing shell is reported with 740.

The generic "elevation required" row in the failure table no longer describes the behaviour, so it moves into its own test.